Probing a media file tells us which streams it holds, but nothing about how much of the file each one takes up. I want the media helper to be able to measure a file as well: report its container and total size, and for each stream its kind, codec, byte count, packet count and duration. That shows where the space goes, for example sound versus pictures versus subtitles. Measuring should find the streams in exactly the way probing does, so the two never disagree about what a file contains. Probe results must stay as they are now.

Right now `probeFile` does its own stream discovery. It sets `max_analyze_duration` on the format context and sets `codec_whitelist` to a file-local list of every non-video decoder, so stream analysis never decodes pictures. It turns a failed `av_strdup` into an ENOMEM reason, then calls `avformat_find_stream_info`. A file-local `kindOf` maps codec types to `StreamKind`. A measuring pass needs the same two pieces: open the file, find streams with the same whitelist and analyse limit, then classify each stream. Copying them into the measuring code would let the two paths drift. The whitelist in particular has to stay identical, or the same file could report different streams.

So I'll move this into the module that owns `MediaFile`. `MediaFile::findStreams` takes the analyse duration, keeps the ENOMEM check on the duplicated whitelist, and returns an optional failure reason. `probeFile` fails with that reason just as it does today, so its behaviour stays the same. `streamKind` becomes a shared function in the same module, and the `nonVideoDecoders` helper moves there as a local function. That module needs `libavcodec/avcodec.h` for `av_codec_iterate`. Measuring will probably read the whole file packet by packet, so the fixed 64 KiB read buffer becomes a `readBytes` parameter on `MediaFile::open`. `probeFile` still calls `open` with only the path and probe bytes, so the header probably needs a default, and I need to check that. On the reply side, the kind range check in `parseProbeReply` becomes a shared `kindOfNumber` that the new sizes reply can also use.

Tests should confirm that probe replies are unchanged for real files and that a whitelist allocation failure still comes back as a failure reason. Each `AVMEDIA_TYPE` should map to the right kind, with anything else mapping to Other. Parsing a measure reply should reject out-of-range kinds, negative file sizes and a stream count larger than the line can hold.